The headless keyboard-navigation test has to drive the interface through the action layer, not the reducer, which it no longer relies on. Under ImGui's legacy key mapping, synthetic key presses in the headless GUI do not reach navigation, so keyboard behaviour goes unverified.

This test program builds a HeadlessGui around a FakeContext shell. In the IO setup callback it enables ImGuiConfigFlags_NavEnableKeyboard and wires a texture upload lambda. It currently includes "interface/reducteur.hpp". The test is moving to the actions API, so that include gives way to "interface/actions.hpp". The call sites in the test body that used the reducer still need a look and probably have to be rewritten against the action functions.

The other gap is in key input. With the ImGui version in use, keyboard navigation probably reads keys through io.KeyMap. In a headless context nobody fills that table, so injected key events likely never map to nav inputs. The simplest fix is an identity mapping: io.KeyMap[key] = key for every key from 0 up to ImGuiKey_COUNT, set inside the same setup lambda. Then raw key indices the test pushes line up with ImGuiKey values, and there is no per-backend table to maintain. The test should show that a simulated Tab or arrow press really moves focus.